Several main-window test files each carry their own copy of the code that opens a window on the demo show with its timer stopped. Some also carry their own copy of the code that opens a blank untitled window the same way. Opening the window the way the tests expect should live in the shared test fixture, so that every test opens it identically and the copies stop drifting apart.

This file has a local OpenDemo(CMainWindowFixture&). It builds the path Projects/demo.vk2 under the fixture's dir, writes the two-step show there with SaveTwoStepShow, constructs a GTProject on it, and stops pTimer. Another test file has a near-identical OpenDemo that also takes a file name. Many other tests build an untitled GTProject(QString()) and stop its timer by hand. The stopped timer matters because the tests step the window tick by tick through Tick. Every copy has to remember that, and any new copy can forget.

I am putting two helpers on CMainWindowFixture. The first is a static OpenWindow that takes an optional path and returns the window with its timer already stopped. The second is a member OpenDemo that takes a name defaulting to demo.vk2; it saves the two-step show into the fixture's Projects folder and hands off to OpenWindow. OpenDemo has to be a member because it needs the fixture's dir. It is defined after SaveTwoStepShow, since the header declares that function later, and the header now needs QTimer and memory. Here I delete the local helper and call fx.OpenDemo() in the three tests that used it. No new test is needed. The existing tests should behave exactly as before: the same file saved at the same path and the window's timer stopped.